When the standalone settings file is a symbolic link, for example one pointing into a dotfiles folder, saving the settings should keep the link in place. The save should go to the file the link names, keep that file's permissions, and leave no stray files beside it. Users who manage their configuration through symlinks need this so their setup is not silently broken.

The existing test SaveKeepsTheModeAndLeavesNoTemporaryFile suggests that save() writes to a temporary file and then moves it over the target. The other code needs a look, but if the rename targets the path StandaloneSettings was given and that path is a symlink, the rename probably replaces the link with a regular file. The real file in the dotfiles folder then keeps the old content. The likely fix is to resolve the link first, then create the temporary file next to the resolved target and rename onto it. That way the link survives and the write still swaps in whole. Removing the link and writing a plain file would lose it. Writing through the link in place would give up the all-at-once replacement that the current save design seems to want.

The test should set up a dotfiles directory holding a real settings file with mode 0600, and a relative symlink at the settings path that points to it. It should then load, change a value and save. After that it checks that the path is still a symlink, that the real file is still 0600, and that the dotfiles directory holds exactly one entry, so no temporary file is left behind. Reading the real file directly should return the new value. The relative link target matters: resolving it has to be relative to the link's directory, not the working directory.